The in-memory test platform can't support tests that run the discovery walk with several worker threads. A test has no way to raise a console Ctrl event from another thread while the walk runs. It can't safely read the recorded fields while workers may still be calling. It also can't hold one worker inside a slow signer read while the others carry on. These hooks are needed so the tests can check that every worker count writes the same document.

Today MemoryPlatform guards its state with `mutex_` inside each call. A test sets `ctrlEventAtCheck` directly, though, and the only hook on signer reads is `signerReadHook`, which probably runs under the lock since the test may throw from it. With several workers, writing `ctrlEventAtCheck` from a test thread races with `consoleCtrlEventReceived`. Reading `calls` or the read counts mid-run races too. A hook that blocks under the lock would stall every other worker, so it could never keep one thread slow while the rest go on.

I'll add `pressCtrlNow`, which takes the lock and sets `ctrlEventAtCheck` to `ctrlEventChecks + 1`, so the next question hears the event. I'll add `whileLocked`, which runs a callback under the same lock so tests can inspect fields safely. I'll add a separate `signerReadGate`, called at the very top of `readSignerInfo`, before `takeLatency` and outside the lock, so one thread can wait there while the others continue. Declaring these in the header belongs with this work. The multi-worker test should pin down identical output for 1, 2, 8 and 16 workers, failing runs included.